Our zip handling lets several kinds of damage slip through. An entry whose directory records a compressed size of 0 reads as empty, so Test passes it and Extract writes a 0-byte file. Fix depends on a repair routine that does not save everything it could, and it can leave temporary files behind. A full disk, including a full quota, is often reported as a plain write error. Extracting over "C.TXT" creates a second file "c.txt" beside it. A failed backup should leave the previous archive listed and intact. Backups must be trustworthy, and errors must tell the user what actually happened.

At present `readEntry` trusts libzip to notice damage when it reaches the last byte. That misses one case: when the directory records a compressed size of 0, libzip returns no bytes and reports no error, so the entry counts as whole. I will take `zip_stat_index` for the entry before reading, insist that it carries both size and CRC, and compute the length and crc32 myself as the data passes to the sink. A length mismatch becomes `SkipCorrupted` and a checksum mismatch becomes `SkipBadCrc`. This one place serves test, verify and extract, so all three reject the entry. The test should patch a real entry's compressed size to 0 and expect `TestFailed` with that skip reason, `verify` returning false, and extract returning `Warnings` with no file written.

`fix` currently calls minizip's `unzRepair` into a temporary archive, using a scratch file. It needs a header include that leaves an `extern "C"` brace open. It then reopens the result and, in aggressive mode, rereads every entry but the directories to drop the bad ones. I will replace that with a scan of the damaged file itself. I map the file, or read it whole if mapping fails. A salvage routine in its own unit, which takes the aggressive flag, returns the entries it finds with their offsets, methods, CRCs and sizes. Each salvaged entry already has its compressed bytes and checksum, so I can feed them to libzip through the existing `Precompressed` source and skip decompressing and recompressing. That source only knows deflate, so it gets a flag for stored entries. The raw data points into the mapping with `fromRawData`, which means `damaged` and `copy` have to stay alive until `zip_close`.

Edge cases in fix. A name that appears twice, for example an archive found again inside another entry, fails `zip_file_add` without overwrite, and I simply skip it. A name flagged UTF-8 is trusted only if it survives a round trip; otherwise I treat it as CP437. DOS times carry over through `zip_file_set_dostime`. The mended file gets the original's mode through `chmod`. The `QTemporaryFile` is released from auto-removal only after `replaceFileAtomic` succeeds, so no path leaves it behind. Progress runs from 0 to 50 during the scan and from 50 to 100 during the close. The test should damage an archive and check that every whole entry comes back and nothing else does.

Errors next. `resultOf` checks ENOSPC only for some codes. The callers that inspect the system error read `zip_error_code_system` whatever the error type, so a zlib code could be taken for an errno. I will make `resultOf` a static member that returns `DiskFull` first for ENOSPC or EDQUOT. I will also add `failedWith`, which takes the system number only when the type is `ZIP_ET_SYS`, and use it where `add` cannot add a file and where `zip_close` fails in `add`, `deleteFiles` and `fix`.

In extract, a failed write is checked with `isDiskFull` while the partial file still occupies its space, and only then cancelled; one lambda handles open, write and flush failures. Flushing before `commit` brings buffered write errors out where I can classify them. Destinations go through `resolveNoCase`, so an existing "C.TXT" is asked about and replaced under its own spelling. `isDiskFull` and `resolveNoCase` probably come from AppFolder, and their behaviour still needs a look. The extract test should use "C.TXT" and expect exactly one such file afterwards.

Finally, `add` becomes a thin wrapper around `addFiles`. When a fresh archive fails but the old file still exists, `m_fresh` is cleared, so a failed backup leaves the previous archive in place and it is listed as it stands.